The iconv conversion descriptor in the gettext-to-UTF-8 converter is managed by hand. The class keeps its own fake iconv_t values so it can tell "already UTF-8" apart from "open failed", and it has a destructor that closes the descriptor, plus deleted copy operations. The command-line charset code does the same work by hand in a different way. I want this converter to own its descriptor through the shared RAII iconv handle that the rest of the project is moving to. Behaviour must not change: the same inputs should still convert, pass through or fail as they do today. The aim is one consistent way to hold these descriptors and less hand-written cleanup to get wrong.

Right now ToUtf8 puts everything into a single iconv_t. If isUtf8(charset) holds, it stores kIdentity, which is -2 cast to iconv_t. Otherwise it stores whatever iconv_open returned, and kFailed (-1) marks a failed open. The destructor closes the descriptor only when it is neither sentinel. usable() checks for kFailed, and operator() takes the pass-through path on kIdentity. Using -2 as a fake descriptor is fragile and easy to misread, and the class carries its own copy of close logic that other code now gets from a shared handle type.

I'm splitting the two meanings apart. A bool identity_ records that the charset is already UTF-8. An IconvHandle cd_ is reset with iconv_open only when identity_ is false. usable() becomes identity_ || cd_.valid(), and the conversion calls use cd_.get(). With the handle owning the descriptor, the hand-written destructor and the deleted copy constructor and assignment can go; copying is probably already blocked by IconvHandle itself, which I should confirm in its header. I'm not wrapping identity in the handle as a special value, because that would bring back the sentinel I'm removing. The include of os/IconvHandle.h is the only other change in this file. The CLI charset code is moving to the same handle in parallel.

The edge cases to keep are these. A UTF-8 charset must never call iconv_open and must still be usable. An unknown charset must report unusable and never reach iconv. The reset call with null pointers before each conversion must still run against a valid descriptor. For tests, I'd pin down three things: a UTF-8 catalog passes text through unchanged, a Latin-1 catalog converts accented bytes, and an unknown charset name reports usable() as false. I'd also check that invalid input for the charset still returns nullopt.